When a printed receipt's result is posted and something answers 200, the job counts as delivered, but that 200 may come from a captive portal's login page rather than the service. The service then never learns the outcome and lists the job again, and right now we have no safe answer for that listing. A fiscal receipt must never print twice, yet the service still needs its result. A job listed again after delivery should get the same result resent, once per cycle and across restarts, and never be printed. A failed print listed again should still print.

The way I read it, a result post is judged only by its status, so any 200 ends the matter: the queue is empty, nothing is given up, and the status says "Gotowa.". The kept-receipt record in the job ledger holds the receipt number, an outcome_unknown flag and the last time the service listed the job. Nothing remembers the result we sent. So if a portal swallowed the post and the job comes back, we probably either print it again or have nothing to send. I still need to check which of the two happens.

One fix would be to stop trusting status alone, for example by looking at the content type or body. I don't want that. A portal can return anything, and guessing at bodies is fragile. Treating delivered jobs as given up right away is wrong too, because then the service never gets the fiscal number. So the plan is to keep the status-only judgment and make it harmless. A delivered receipt's kept entry stores the exact result body it was sent with, as an optional delivered field. If the service lists that job again, the poller posts the same body again, at most once a cycle, and never prints.

The ledger file has to keep working for older readers. The delivered entry stays in the same given_up array, and the delivered key is written only when set, just like outcome_unknown. An earlier version reading a newer file then still keeps the job back. Reading the file gains an optional delivered field that goes through read_body, and writing uses job_result_value. Delivered entries should follow the same thirty-day rule as other kept jobs: once the service stops listing them for that long, they are forgotten, so the file stays small. The fixture needs a delivered() view next to given_up(), and the report matrix's Delivered case should now expect the receipt to show up there.

There are several edge cases. A failed print that was "delivered" to a portal is not a printed receipt, so when it is listed again it should print. The service asks for another try, and in the test the second print gets fiscal number "2". The resend must survive a restart and carry the original body, with fiscalNumber "1" and outcome "printed", every time. If the service refuses the resend for good, say with a 409, the receipt is given up with the usual error, "Paragon PAR/p wydrukowany, ale serwer nie przyjął zgłoszenia: Serwer nie przyjal wyniku (409).". After that the job is refused without any send, and the message says it came back but was already printed. A further case: a queued result whose first send at the start of a cycle gets a 200 becomes delivered while its job may still be listed in that same cycle. It must not be posted a second time until the next cycle.

For tests, I want one scenario that walks through all of this. A printed job stays listed, and a job whose print fails gets portal replies. The scenario then checks the printed list, the per-job post counts (2, then 3 after a restart, then 4 on the 409, then still 4), the body the service finally records, the queue, and the status and error texts. A second test starts with a result queued after three 503s. Its delivery at the cycle's start should bring the post count to exactly 4, and the next cycle to 5, with only one print.

I also need to extend the ledger file tests. A delivered entry should round-trip, the written delivered value should match the result JSON, and entries without it should not carry the key. The thirty-day forgetting test should count given-up and delivered entries together and end with delivered() empty.